The letter add/edit dialog still does its own window setup, its own list of staff table names for the seven role combos, and its own append/edit/set/post/cancel sequence with a hand-built error box, even though other dialogs in the project do the same things. Today it repeats that work instead of sharing it. I want this editor to behave the same as before (same fixed-size look, same combos, same failure message "介绍信资料没有保存：" with the dialog left open on a refused save) while relying on the project's shared handling, so a fix in one place reaches every form.

The constructor builds the window by hand today. It passes a long set of window flags including Qt::MSWindowsFixedSizeDialogHint, calls setupUi, sets Skin::songFont(12), and pins the size with setFixedSize. FormCreate pairs each staff combo with a Latin-1 table name such as "E_Auditing" or "E_XMJL". writeLetter takes a QString* error. It appends or edits the record set from m_refListQuery, sets each column through a chained bool, posts, and cancels on failure. BtnOKClick then shows the Critical prompt itself.

None of this is specific to letters. The fixed-dialog chrome, the staff role to table mapping and the "write these fields, post, undo and report on refusal" steps are the kind of thing other editors need too. The project already has shared pieces for them in core/DialogChrome.h, core/StaffRoles.h and core/RowWrites.h, so I'll use them. I could keep the local loop and only tidy it. That would leave this dialog's cancel-and-report behaviour free to drift from the others, which is the problem I'm trying to remove.

In practice the constructor keeps its base-class call with FixedDialogFlags and calls SetUpDialog(*this, *ui). The Skin include goes, assuming SetUpDialog covers the font and fixed size. I should check that it really applies songFont(12) and fixes the size, or the dialog's look changes. The screen-centring move stays where it is, because it depends on the final rect. The staff array becomes pairs of combo and StaffRole, and the loop asks StaffTable(role) for the table name. I need to confirm that every enum value maps to the same "E_..." string as before.

writeLetter becomes parameterless and builds a QList<RowField>. In Add mode it starts with ItemID from m_ctx.CurrentItemID and RefNumber from TxtNumber. In Edit mode those two fields are left out so the stored number is never rewritten, which matches the old logic where edit() set neither. Then every column is appended, and PostRow gets the prompt, the query, RowWrite::Append or RowWrite::Edit, the fields, the "介绍信资料没有保存：" prefix and this as the parent. PostRow now owns the undo and the message, so BtnOKClick simply returns on false and accepts on true. The header declaration changes to match, with a comment saying a refused write is undone and told.

A few edge cases matter. A failure partway through the field writes must still cancel the pending append, so the list doesn't keep a half-filled row. I'm relying on PostRow doing that, and it deserves a look. The message title used to be the dialog's Title constant; PostRow may choose its own, which is worth checking. The value types are mixed, since ItemID is not text while the rest are QStrings. RowField therefore has to hold a variant-like value. The old code used setValue for ItemID and setText for the others, so I need to make sure text columns still go through the same conversion.

For tests, the existing failedPostKeepsDialog case should still show the Critical prompt with the prefix and keep the dialog open. A modify should still leave RefNumber and ItemID untouched. The test file can also switch to the shared modal helpers, using whenModal in place of the QTimer singleShot plus activeModalWidget, and closeLeftovers in cleanup. That keeps the tests consistent with the same shared approach.